Several tests wait for a frame with a plain signal spy on QQuickWindow::frameSwapped. That signal comes from the render thread, so these waits can miss a frame or fail to see it in time, and the tests turn flaky. The wait for the next frame, in the minute-grid paint test and in the other tests that wait this way, should be reliable.

Today the minute-grid test that checks which grid repaints builds a QSignalSpy on frameSwapped, calls window.update(), and polls waitUntil until the spy's count rises above zero. With the threaded scene graph, frameSwapped is emitted on the render thread. QSignalSpy is not meant for emissions from another thread, so counting across threads is unreliable. Producer::errorOccured has the same problem, since it may be emitted on any thread. A single ThreadedSpy helper that records emissions safely under a lock and offers waitForNext(timeout) fixes all of these except the resize wait in one place. It is better than swapping in a hand-rolled polling loop in each test.

For this test I include the helper, replace the spy, and wait with frame.waitForNext(kWaitMs) inside EXPECT_TRUE. That way a timeout still fails the test instead of hanging it. The returned paint counts from first and second stay as they are. A test should pin down that the wait ends once a fresh frame is swapped after the update, not on a frame swapped before the spy existed.